The control tool's `pps` command prints the latest PPS edge and the poll that saw it, but not how old that edge is. An operator cannot tell at a glance whether the pulse is still arriving. There is also no way to break the simulated pulse on purpose from the command line: stop it, restart it, inject one spurious edge, or hold the counter past its saturation point. Without that, nobody can watch the PPS waiter lose the pulse and recover on a simulated platform. I want `pps` to show the edge's age, and I want a `sim pps <stop|start|glitch|saturate>` command that reports the pulse's resulting state. The daemon should refuse that command on real hardware.

Today `pps` reads the shared-memory record and, each time a new record is published or the writer changes, prints the edge and poll timestamps in UTC, the raw edge nanoseconds, and the record and writer ids. Nothing relates the edge to the present moment, so a stale edge looks the same as a fresh one. The `show` table for PPS has the same gap, and it is changing alongside this to use a shared age computation. I will put that computation in a shared header, `ctl/PpsAge.h`, with `edgeAgeSeconds` and `edgeAgeText`, rather than compute the age separately here and in the show code. Then both places agree on the arithmetic and on the wording.

In the `pps` loop I'll take the edge once into a local reference and compute its age against `utcNowNanoseconds()` at print time. I'll format the age with `edgeAgeText` and place it after the poll timestamp, keeping the raw numbers in the parenthesised tail. The age is only correct at the moment of printing. With `--follow`, a line is printed only when a new record arrives, so the age will not tick up on screen while the pulse is stopped. That is acceptable, because the absence of new lines is itself the signal, and a new edge after a restart will show a small age again. The subcommand help should say what "fresh" means: newer than 1.5 s. That threshold probably lives in the shared header, so the help text and the header must stay in step.

For fault injection, the daemon's control service is gaining a `sim` op, which the background changes show. The tool just needs to send `{"op":"sim","signal":...,"action":...}` and render the reply. The refusal on real hardware belongs to the daemon, not to the tool. Its error comes back through the usual error-reply path, which I assume `client.request` already turns into a failure exit, as it does for the other ops.

I'll check the arguments locally with `CLI::IsMember`. SIGNAL may only be `pps`, and FAULT must be one of stop, start, glitch or saturate. Typos then fail before any socket traffic, and the help can explain that start also ends saturate and that saturate holds the count past 1020 ms. I keep SIGNAL positional even though only one value exists, so other simulated signals can be added later without changing the command's shape.

The reply prints through a small `printPulse`. It always reads `stopped` as a boolean and says "stopped" or "running". It adds the held count in ms only when `heldCount` is present, because that member exists only while saturated. Using `member` with a `Shape` means a malformed reply fails loudly instead of printing nonsense. Adding the dispatch in `run` is a single branch, next to `save`.

Tests should pin several things. The age text for a fresh edge and for a stale one goes on each side of 1.5 s. The `pps` line carries the age field between the poll time and the raw tail. `sim` rejects unknown signals and faults on the client side. `printPulse` prints "running" without a count and "stopped" correctly. When `heldCount` is present, the count is printed with its ms unit. One end-to-end check against a simulated daemon should show that stop makes the age grow and start brings fresh edges back.